Tests that drive the mail composer through the UI leave the files meant for the mail client in the system temp folder, outside the test's own temporary directory. Those files should land in the test's folder, so each run cleans up after itself and nothing leaks between tests or onto the machine.

ScopedPath currently creates a testsupport::TempDir and points PATH at it, so fake mail-client programs placed there are found. It restores PATH in the destructor. The composer probably writes its handoff files, such as the message and the attachment, through the usual temp-directory lookup, which honours TMPDIR. Because TMPDIR is never touched, those files end up in the real temp location and stay behind after the test ends. The simplest fix is to point TMPDIR at the same directory for the scope's lifetime, since the TempDir already gets cleaned up. I avoid adding a separate folder or a hook in production code.

The restore needs care. PATH is always set, so a plain string is enough for it. TMPDIR is often unset, though. If I saved an empty string and set that back, TMPDIR would end up empty instead of absent. So I keep a std::optional<std::string> and call unsetenv when nothing was there before. The MailTest fixture needs the same treatment. A test should confirm that files handed to a mail client land in the test's folder.